When a Path Drawer frame waits on "Path In" for its set of paths, nothing tells the user. If the line feeding "Path In" is deleted while the pipeline runs, the frame waits for ever and the stream stalls with no explanation. Two outcomes are wanted. First, a long wait should be reported once at WARNING, naming the element, the "Path In" pad and what feeds it. Second, a frame whose "Path In" loses its feed should go on untouched, and "Path out" should still get one empty set for it, so the pipeline keeps running and downstream elements stay in step.

Today PathDrawer::Process handles the unconnected case only. It sets ignore on path_in_ and returns the frame as it came. When "Path In" is connected, it clears ignore and calls path_in_.queue.Pop(), which blocks with no timeout and no log. If the feeding connection goes away during that Pop, nothing will ever push, so the frame thread hangs and so does everything behind it. The unconnected branch also pushes nothing to path_out_, so "Path out" does not reliably get one set per frame.

The sink pad is the right place to handle the wait, not the drawer. I am giving the bolt-on sink a Take method. It pops in short intervals and checks IsConnected between them. If the feed is gone, it returns an invalid item. Once the patience period has passed, it logs the wait once. Other elements that pair a frame with paths can then share this behaviour. The drawer itself stays simple: it sets ignore to the negation of IsConnected, calls Take only when connected, and treats an invalid result the same way as unconnected. In both cases it pushes an empty PathContainer on path_out_ and returns the frame without drawing. I considered a fixed timeout after which the frame gives up, but that would drop real paths that are only slow. Checking the connection instead means a frame gives up only when nothing can ever arrive.

There are edge cases to watch. The warning must appear once per long wait, not once per check interval. It must be said again after an item that arrived in time. The feed can also be removed after the warning has already been logged, and Take still has to return. The empty set on "Path out" matters because downstream branches count one set per frame.

The tests need to pin down two things. In the first, a frame pushed while "Path In" is connected logs exactly one WARNING line. That line is "Path Drawer_0: waiting for \"Path In\", fed by Contour Detector_0". The frame then goes through once a container arrives. In the second, clearing peer_element_id while the frame waits lets the frame finish within the wait. The output frame has no lit pixels, and path_out receives an empty set. If the frame hangs, the test pushes a container so the thread can still be joined.